The player-link test spends five separate assertions on one rule: nothing the player sends goes out before HELO. That reads as noise. I want it stated as one compact check with a short comment, while every send type stays covered.

Today the test builds a StatusPacket and then makes five separate EXPECT_FALSE calls. Each one covers a single send before HELO: SendStatus, SendIR(0xF701), SendDSCO(0), SendANIC and SendBye. They all make the same point. I will put the comment "none of these goes out before HELO" beside the packet and fold the five calls into one EXPECT_FALSE over their logical OR. This follows the trimming going on in the nearby tests, where an empty TestApp subclass gives way to CascadeApp and some extra Owns checks are dropped.

The combined form has a real trade-off because || short-circuits. If any send wrongly returns true, the expectation still fails, so the rule stays pinned. But the calls after it are skipped, and the failure no longer says which send broke the rule. When every call returns false, as expected, all five still run in the same order. I accept the weaker message in return for a shorter test. The HELO and later checks stay as they are.